The outermost-scope profiling benchmark mostly measures the platform's own overhead instead of the profiler's. Every correlated instruction reads the whole module image, and the kernel image is large, so that cost swamps what we want to see. Each launch also pauses for a long simulated time, which makes a run slow. The benchmark should time the profiler's share of the work and finish in reasonable wall time at every record count.

Right now the bench module has kInstructions = 1000. LaunchForRecords issues one launch per kInstructions records, and each launch leaves one PC record per instruction. Each launch runs for 10 ms over a {28,1,1} grid. Correlating an instruction reads the entire module image, so a 1000-instruction image makes that platform cost the biggest part of the number. I want a small image, so I'm cutting kInstructions to 16. LaunchForRecords then needs many more launches to reach the same record count; 65000 records goes from 65 launches to about 4063. To keep that bearable I'm dropping duration_ns to 1 ms. The comment needs to say that 28 busy multiprocessors for 1 ms still sample every instruction. That assumption should still be checked against the simulator's sampling rate, because a missed sample would quietly shrink the record count. I'm also pinning OutermostScope to Iterations(3), since the paused launches take most of the wall time and automatic iteration would run far too long.

ScopeCycleMemory calls LaunchForRecords(kInstructions), and that was 1000 records. If it kept using the constant it would measure only 16, so I'm writing 1000 in directly to keep its workload the same. A check worth having is that each record count still produces about that many PC records when profiling is on.